The recording test owner always passes text through unchanged for display, always prefixes storage text, and always reports code page 936. That makes it impossible to test how data fields behave under a traditional-Chinese interface, where display and storage apply real, non-reversible conversions (GB to Big5 and back). Tests need to supply those conversions and the code page, while existing tests keep today's behaviour.

TRecordingOwner implements IDataModuleOwner for the data-module tests. Today ToDisplayText returns the text as is, ToStorageText returns StoragePrefix plus the text, and InterfaceCodePage is hard-wired to "936". A test meant to show that a Big5 interface stores only what the user actually changed cannot be written against this owner. Display and storage there are not a round trip: some GB text shown as Big5 and converted back comes out different. The field's get-text and set-text handlers have to cope with that, and only a real pair of conversions can exercise it.

I'll add two std::function members, Display and Storage, and a CodePage member that defaults to "936". When a conversion is unset, the owner falls back to the current behaviour: identity for display, prefix for storage. Existing tests that set StoragePrefix therefore keep working. A virtual subclass per scenario would also work, but plain assignable hooks let a single test wire in a TTranslator's GBtoBIG5 and BIG5toGB through lambdas and switch CodePage to "950" in place. The file also needs the functional header. The test that uses this should pin down three things: untouched texts come back exactly as stored, edits keep the unchanged stored characters, and clearing the field stores an empty string. Each case should also assert that it really is a lossy round trip.